Importing recipes with zlrtool's append copies the recipe file to a temporary file and renames the copy over the original. Because a new file takes its place, any hard links, the owner and the mode are lost. The append should change the file in place, so it stays the same file. It must still be all-or-nothing across failures and power cuts.

Today appendRecipes copies the file beside itself, writes the new recipes and count into the copy, and swaps it in through zelmora::SafeReplace. That gives an atomic result. But the file that ends up at the path is new, so its other names point at the old data, and its owner and mode come from whoever ran the tool. I want the store's RecipeFile to do the append itself, as one operation. It writes the new slots past the current count and flushes them first. Then it writes the count, one write inside the first sector, so a cut leaves either the old count or the new one. On failure the count and the file's length go back to what they were. That is simpler than journalling every slot, and a write-then-rename in the tool cannot keep the file's identity.

The header comment here has to say all this: in place, all-or-nothing, same file, a file open in the editor refused, and the written callback kept. The crash test should cover the import too. Each torn-write image must open with exactly the old or the new count and the same bytes. Planting a link at the journal's name must not be followed, and it should probably show up as the Foreign error rather than the file being changed.